The test, benchmark and play-through tools locate the player executable, game sources, names and bundles through path macros that are string literals fixed when the build is configured. These macros can only be glued to other text as adjacent literals and cannot be chosen when the programs run. The paths should come from one shared place as ordinary strings, so that they can later be worked out at run time. Every tool should still find the same player, scripts and bundles it finds today.

Today this tool builds paths such as the default loop script and the play-through script by placing a literal after the macro, as in VELTO_GAME_SOURCES "/fight.touches". It also passes VELTO_PLAYER_PATH straight to posix_spawn. Several other tests and benchmarks do the same: shell commands built as "'" VELTO_PLAYER_PATH "' ...", and execv handed the macro directly. All of this only compiles while the macros expand to literals. I want each of these files to include one shared path header. In it the names probably become std::string values, and I'd like the current spellings to keep working.

Once the names are strings, literal pasting no longer compiles. Each join becomes an explicit +, for example VELTO_GAME_SOURCES + "/play-through.touches". Helpers that took a const char* bundle, such as TimedRun and RunFrames, should take a const std::string&. The ternary between VELTO_GAME_BUNDLE and VELTO_GAME_ARENA_FIRST_BUNDLE still yields one type. The option defaults that use VELTO_ARENA_LOOP_BUNDLE probably need only the header.

The subtle part is pointer lifetime. Anything handed to execv or posix_spawn must outlive the call, and a c_str() of a temporary would dangle. In the child-process helper I keep the player path in a named local before filling argv. In Play I spawn arguments[0].c_str() rather than taking a fresh pointer from the shared value. That relies on arguments[0] holding the player path, which I still need to confirm. The check is that every tool compiles, and that the play-through tests and benchmarks still start the player with the same scripts and bundles.